The drill window offers only training: pick a set, a letter and a mode, look at progress, or end the session. There is no way to sit a graded exam by tickets from the same window. Learners want to try a ticket of 20 or 10 questions with a mark at the end, without leaving the drill. The exam should take the drill's place in the window, come back to the drill when left, and hand the exam's mistakes straight to the drill for practice. The drill's own controls must keep working as they do today.

Today DrillWindow::buildControls makes every choice control directly on the window: one FaceButton per DrillSet, the letter combo box filled from the first letters of the general signals, one button per DrillMode, and the progress and finish buttons. connectControls joins each of them to choose, showProgress or finish. showChoice, with the free helper showChosen, marks the chosen set and mode, hides the letter picker unless the set is General, and selects the current letter. The window's main layout stacks these rows above the pages, the score and the notice. Nothing here can hold a second, unrelated panel, and the window keeps no reference to the CodeBook after construction.

To show an exam in the drill's place, I need one area that can be switched out as a whole. The choice rows, the pages and the score belong together as "the drill". So I move the choice rows into their own widget, a choice bar. It owns the set, mode, letter, progress and finish buttons, plus a new exam button. It reports through signals: a chosen DrillChoice, progressAsked, finishAsked and examAsked. The bar remembers the last choice it was shown, so a mode click can keep the current set and letter without reaching into flow_. That is why the set count comes in as a callback, and the letters as a plain vector. The bar, the pages and the score go into a drillArea_ widget. That widget is the first page of a drillOrExam_ stacked widget. The notice stays outside the stack, so it shows under either page.

I could instead have added the exam button to the existing rows and opened the exam in a separate window. But the learner should be doing one thing at a time, and switching pages in one stacked widget keeps the window, its icon and its position. Putting the exam as another page of pages_ would leave the drill's choice bar and score visible above it, which would be confusing during a graded ticket.

The ExamPanel is built only when first asked for. It needs the book, the progress store, the clock and the ask hook from options_, so the window now keeps book_ as a reference. This relies on the CodeBook outliving the window; that probably holds for how the window is opened, but I'll check it. openExam sets the exam title and switches to the panel, and calls showStart only if no ticket is running. That way, leaving and coming back resumes a running ticket instead of discarding it. closeExam restores the drill title and page and redraws the stage. drillMistakes closes the exam, gives the cards to flow_->drillCards and shows the stage.

The public accessors setButton, modeButton, letterPicker, progressButton and finishButton stay, now forwarding to the bar. That keeps existing tests and callers compiling. I add choiceBar and exam accessors for new tests. The object names DrillSet%1, DrillMode%1, DrillLetter, DrillProgress and DrillFinish stay the same for the same reason. Alongside this, ExamFlow's keeping needs to write already answered questions once the ticket finally gets into the keeper. It should not try to save answers while the ticket cannot be written.

Tests should pin down several things. Clicking a set keeps the mode, and only General carries the letter. Picking a letter switches to General. Mode clicks keep the set and letter. The bar marks the choice the flow reports. The exam button swaps the page and the title. Leaving restores both. Reopening during a running ticket does not restart it. Choosing to drill the mistakes lands on the drill with those cards asked.